Call set-up in the engine is racy. Several threads touch the one set-up at once: the receive thread, the user answering or refusing, the no-answer timer, a peer's release and shutdown. The state is read and then written in separate steps, so two of them can both act on the same ringing call. Service handlers and media start are told a slot index, which points to the wrong call once another call ends. Shutdown can also race with a set-up thread that is still starting. Every set-up change should have exactly one winner, calls should be identified reliably, and shutdown should be clean. Tests must be able to replay these races in a fixed order.

Today the set-up state is an atomic int, and every path does a plain load and then a plain store. Stop, for example, checks whether the state is calling or alerting and then overwrites it with cancelled. A reply from the callee can move the state between that check and that store, and the cancel then wipes out a real result. The incoming side has the same problem. An answer, a refusal, the no-answer timer and a release from the caller can each see state 1 and each go on to finish the set-up, writing log entries twice or answering a call that was already released. The record has its own mutex_, but that mutex does not cover the state, and StartCall needs a separate startMutex_ just to keep two callers apart.

I want one rule: the state changes only by compare-exchange from the value the caller saw, and that step fails if another thread got there first. I will write down in the header who may leave each state. StartCall takes idle to 4. States 4 to 8 go back to idle only through the outgoing thread. An incoming set-up takes idle to 1, and state 1 is left by exactly one answer, refusal, forwarding or release. States 2, 3 and 9 return to idle only through the accept thread. With that rule startMutex_ is no longer needed. I also need a new state for an accepted incoming set-up that is never confirmed, so that the accept thread, not some other path, ends it. Leaving state 1 is shared by several paths, so one claim step both moves the state and copies out what the winner needs: the info and the log entry. The accept thread then receives that info and the call id as arguments instead of reading a record that may already be reused. I considered one big lock around state and record instead. But the polling threads read the state without a lock, and mutex_ must never be held while mediaLock is taken, so a lock alone does not fit.

Slot indices are the second cause. Slots move when a call ends, so any index held across a lock release can refer to a different call. The session handlers and StartSlotMedia should take the call id, with 0 meaning none, and look the slot up under mediaLock. When the lookup fails, the call ended meanwhile and there is nothing to do. The chat and file handlers registered in the other files need their signatures updated to match.

The threads go into one owner that counts the running threads and can be closed, and that owner is the last member so that it is destroyed first. Shutdown then has two steps. Close stops new set-ups and new threads from starting. Stop closes, cancels the outgoing set-up, and joins. Closing before cancelling means a set-up that arrives during shutdown cannot start a thread after the join.

Other details follow from the new rule. lastSession_ is guarded by mutex_. The no-answer timer is armed with the record already locked and the current time passed in. The setup snapshot gains the option byte. Refusals that the checks make on the user's behalf are logged as auto-refused. NegotiateCodec reads the codec setting through an atomic load and reads the codec mask once.

For tests I will add an observer with a few named points: incoming checked, reply checked, answering, outgoing over and slot added. A test can hold one thread at a point while it drives another, which replays a race in a fixed order instead of hoping it happens. Examples are a release arriving at the answering point, a cancel at the reply-checked point, and a call ending just before its media starts. Each test should check that exactly one path finishes the set-up and that the log has one entry. It should also check that shutdown during a set-up returns with no thread left running.